Loading a compressor map from a path the user gives has no limits today. A huge file, a FIFO or a device is read without bound, and so is a map text made of one enormous line. A named pipe can also leave the program blocked on open. A map loader should refuse such input quickly, giving a reason the user can act on, and still accept every real map. Callers that do want to read from a pipe should be able to ask for that on purpose.

At present loadMap opens the path with an std::ifstream and reports "cannot open" with strerror if that fails. It then hands the stream to readDigitizerCsv or readMapText, and checks in.bad() afterwards for "reading failed". Nothing looks at what kind of file it is or how big it is. The text reader calls std::getline into a std::string with no cap, so a single long line grows memory without limit. The run-log loader has the same shape and needs the same fix, so I want one shared helper in userfile, not two hand-rolled checks.

userfile::readWhole reads the whole file behind a byte cap. When the caller allows only regular files it opens with O_NONBLOCK, so a FIFO does not hang the open. It then uses fstat to reject folders, refuse non-regular files unless the caller allows pipes, and reject an oversized regular file before reading any of it. It reads one byte past the cap, which catches a file that grew or a pipe that never ends. loadMap then parses from an istringstream over that buffer. The bad() check goes away, because read errors now come back from readWhole. loadMap takes a Source argument that defaults to FileOnly, and MapLibrary::load passes it through.

readMapText also rejects any line longer than kLongestMapLine. It reports this as an error on that line number with column 0. I keep the check inside the reader so it also applies to maps parsed from any stream passed in directly. Both limits sit far above any real map. Tests should cover a folder path, a FIFO refused under FileOnly, a file one byte over kMaxMapBytes, a line one byte over the line limit, and a line exactly at the limit, which should still be accepted.